Teachers have no view of their own during a quiz. The server serves only the players' page, and its WebSocket serves only signed-in players, so nothing can put a live picture of the room on a classroom projector. We want a teacher page where the teacher signs in with a password set in the server's configuration, and a projector page that shows the room as it changes, open only to a signed-in teacher and unable to affect the game. A wrong password should name the problem, and a missing password setting should tell the teacher to set it. The stats file should also report the room-watching figures.

Today the gateway answers GET requests for three built-in files (index.html, app.js, app.css), each with its own branch and MIME type passed by hand. It also handles /api/me, /api/signin and /api/signout. A WebSocket upgrade is accepted only on "/ws" from the server's own origin. OnWebSocket then looks up a player Session by the quiz_session cookie and refuses anything else. SessionOf parses the Cookie header inline. Nothing knows about teachers, and nothing watches the rooms to show them.

To feed a projector, something has to read room state and turn it into a view. I'll run a RoomWatch on its own QThread against Options.DatabasePath(), polling at 500 ms scaled by Options.TimeScale. It emits View with a JSON snapshot, and the gateway handles that in OnProjectorView. The gateway keeps the latest snapshot in ProjectorView so a projector that connects later gets a picture at once. It also pushes each new snapshot to every open projector socket. I call ReclaimCloseSignals again on the watch thread after watch->Start(), as Start already does after the database setup.

Instead of adding more if-branches for projector.html, teacher.html and their scripts and styles, I'll put the routing in a small PageFile function that maps a path to a resource name. Resource then works out the MIME type from the file extension. Cookie parsing moves into CookieValue so SessionOf and the new teacher check share it. Teacher sessions get their own map, TeacherTokens, from token to expiry, in a separate cookie, quiz_teacher. I could instead mark a player Session as a teacher, but that would tie teacher access to a player account. Keeping the two apart means a player's token never counts as a teacher's. Sign-in reads the stored password through ReadTeacherPasswordFile and checks it with CheckTeacherPassword. Failed attempts go through the existing SignInLimits under a key built from the caller's address, so repeated wrong guesses lock that address rather than the teacher.

Edge cases I need to handle:
- A body over MaxSignInBytes is rejected before parsing.
- A JSON body that isn't exactly one string "password" field gets BadRequest.
- A missing password file gets a refusal telling the teacher to set it in the server settings.
- A wrong password gets a refusal that says the password is wrong, and it counts as a failure.
- Expired tokens are pruned every time IsTeacher runs, and an empty cookie value never matches.
- The handshake check has to let "/projector/ws" through. In OnWebSocket I branch on that path before the player lookup, require own origin plus IsTeacher, and close the socket otherwise.
- Projector sockets are read-only. Their incoming message size is capped at 256, and every message counts as a strike until MaxStrikes is passed and the socket closes.
- Projectors are held as QPointer, so closed ones drop out on the next broadcast.

Other changes follow from this. The header needs the new members. Stop must stop the watch on its own thread with a blocking queued call, quit and wait on the thread, and save FiguresText into WatchFiguresKept before deleting the watch, so WatchFigures still works afterwards. It also closes any projectors. main appends gateway.WatchFigures() to the stats file after the player figures. The teacher page's scripts and the password-file helpers live elsewhere and still need a look.

Tests should cover these behaviours:
- Each page path resolves to the right file with the right content type, and unknown paths do not.
- /api/teacher/me reports signed_in false, then true after a correct sign-in, then false after sign-out.
- A wrong password refuses and, after repeated failures, gives TooManyRequests for that address only.
- A projector socket without a teacher cookie is closed.
- A signed-in projector receives the current view on connect and is closed after sending too many messages.
- The stats file contains the watch figures after shutdown.